The dimractl command line is built in two steps: one function creates the bare parser with its name, usage and description, and a separate function fills in the commands, options and examples. Every caller has to remember to run both. If a caller forgets the second step, it silently ends up with a parser that has no commands and with incomplete help text. The parser should come back fully defined from a single call, so that parsing and help can't drift apart.

Right now `ctlCommandLine()` returns a `CCommandLine` that only has the program name, the "[-p PORT] [-t MS] [--json] COMMAND [VALUES]" usage line and the description. The sections go on afterwards in `define(CCommandLine &)`: the "Commands:" list with `list` and the others, plus the examples block ending in "dimractl --json get". `ParseCtlArguments` and `CtlHelpText` each build the parser and then call `define` on it. That pairing is the fragile part. Nothing stops a future caller, or a test that wants the help text, from taking the half-built object and getting an empty command set. Leaving the two functions split and adding a comment wouldn't remove the trap, so I'm folding the definition into `ctlCommandLine()` itself. It constructs a local `commandLine`, adds every section and returns it. `CCommandLine` is already returned by value, so this adds no new copying concern beyond what exists today.

After that, `define` goes away. `ParseCtlArguments` just takes `ctlCommandLine()` and passes it to `CtlParse::read`. `CtlHelpText` collapses to `ctlCommandLine().helpText()`. The section texts, option names and examples stay exactly as they are, so the output shouldn't change. Other code in the project that calls `define` directly probably doesn't exist, since it sits in the anonymous namespace, but I'll grep to be sure. A test should pin down that the help text still contains the "Commands:" section and the examples, and that a command such as `list` still parses to `Run`.